Finishing a copy run, and starting one, waits on the disk more than needed. Before assembling the package, the journal is fully flushed even though it is only read back through the page cache. It is also flushed when closed, even when it is deleted right after. Creating the journal also waits for the disk. Runs should avoid these waits. A failed background flush must still stop the package, and a journal kept for the next run must still reach the disk.

In FinishCopyRun the journal goes through Flush before the assembly reads it. That forces an fdatasync, but the reader only needs the page cache. The package itself is written to disk before the journal goes away. What still matters at that point is whether a background flush failed earlier and lost pages, so I want a call that reports only that stored error and does not sync now. The unconditional Close at the end syncs a file that, when nothing was to be written or the write succeeded, RemoveJournal deletes next. So I close it unflushed in those cases and keep the flushing Close only when the journal stays for the next run.

Underneath, the record file writer needs matching calls. Create should stop syncing the first record and the folder. Instead it should mark the file dirty and mark the folder as pending, so the first flush carries both. Flush and the flusher thread can both reach the folder sync, so an atomic exchange should guard it. A test should pin down three things about a file closed unflushed. Its records are still readable. Its lock is free for the next writer. Asking it for flush problems once it is closed reports a failure.